Listing a large book is slow, both when the entry list is rebuilt and when the list command prints it. Building and ordering the sort texts runs on a single core. Each line's display text is worked out again even when it is the same as the sort text. The command also builds the whole listing as one string and then a full UTF-8 copy of it. Large books should list noticeably faster. The order must stay exactly as it is now: case-insensitive by sort text, with equal texts in the order of Entries.

Today `Rebuild(const TFilter*)` does everything in one pass on one thread. It first loops over `book_.Entries` to call `ApplyBookKeys`. It then builds each entry's `SortText`, drops entries that fail `EntryMatches`, makes a `TSortKey` per item (24 upper-cased head bytes plus the index), and runs `std::sort`. On equal heads it compares the rest with `CompareNoCase` and breaks ties by index. Finally it moves the items into `items_` in key order. For a big book, building the sort texts and sorting them is most of the cost, and every entry is independent of the others. That makes this work a natural fit for splitting.

I want to split the book in two only when it is large: from `kTwoThreadsFrom` (8192) entries up. Each half runs the same collect-filter-key-sort step into its own `TCollected`, which holds the items and the sorted keys. The halves are then merged. I choose two halves and a single merge over a parallel sort or a thread pool. It reuses the existing key sort unchanged, needs only one extra thread, and keeps the tie rule simple. Within a half, the index tie-break keeps Entries order. Across halves, the merge takes the second half's item only when it compares strictly less, so ties go to the first half, whose entries come earlier. To make this work, the key type and the comparison move into the class. `CompareSortKeys` takes each key together with its own item vector, because the indices of the two halves refer to different vectors.

Failure paths need care. If `std::thread` throws `std::system_error`, the current thread simply does the whole book. An exception on the helper thread is captured into an `exception_ptr` and rethrown after the join. If the main half throws, I must still join the helper before rethrowing, or the thread destructor would terminate. `today` is read once before any split, so both halves filter against the same date. Running in parallel assumes `ApplyBookKeys`, `SortText` and `EntryMatches` touch only their own entry and read `book_.IndexKeys` and the filter without writing shared state. That is probably true, but it still needs a look before I rely on it. Null entries are still skipped in both loops.

For display, `SortTextIsDisplayText` replaces `DisplayTextFromSortText` and just answers whether the sort text already is the display text. It is true when every effective key sorts and the text contains no CR or LF. I cache that answer as `SortIsDisplay` on each item, set by a shared `ItemFor`. `InsertEntry` uses `ItemFor` as well, so inserted items carry the flag too. `AppendDisplayTextAt` appends either the stored sort text or a freshly built `DisplayText`, and `DisplayTextAt` wraps it. The key-text code switches to iterating `TIndex` by reference; that is probably required by the key list's element type and needs checking against its declaration.

The list command no longer builds one big string and a second UTF-8 copy of it. It appends lines into a buffer and, once the buffer reaches 64 KiB, converts that piece with `AppendCp1252AsUtf8` into a reused buffer and writes it out. A final flush covers the remainder, including an empty list.

The test should use a book well above the threshold, say 20000 entries. The names should repeat across both halves in mixed case. Some texts should share their first 24 characters and differ only after them. Some entries should use their own keys with a notes value containing a line break. The test then checks that each position's sort text and display text equal what `SortText` and `DisplayText` give for that entry. It also checks that neighbours are in non-decreasing `CompareNoCase` order, and that equal texts keep their position in Entries.